Two benchmark programs each define their own identical local `Server` wrapper around httplib for a loopback test server. Several tests also copy the same slow, byte-at-a-time "dribble" handler. I want that shared setup to live in one place, so the copies cannot drift apart and future benchmarks and tests can reuse it.

The benchmark file defines a local `Server` struct. It holds an `httplib::Server`, a thread and a port. `start()` binds to any port on 127.0.0.1, runs `listen_after_bind` on the thread, and busy-waits in 5 ms sleeps until `is_running()`. The destructor stops the server and joins the thread. The other benchmark has a byte-for-byte copy of this struct. I'll move it into a shared `httplib_server.h` as `qz::bench::HttplibServer` and keep a `using Server = ...` alias, so `servePage` and the other call sites that take `httplib::Server&` through `.http` stay as they are. That header has to include httplib itself, because this file no longer includes it directly. It also has to keep the same member names (`http`, `port`, `start`).

The same duplication shows up in the test fixtures. Three tests build the same chunked provider: 600 one-byte writes, 50 ms apart, then `done()`. That becomes `FixtureServer::serveDribble`. One test wrote "s" instead of "d", and that difference doesn't matter. The existing timeout tests should keep passing unchanged, since they still cut the transfer off.